The alarm test file does not hold up under the project's formatter. Running it rearranges the step table so that rows no longer sit one per line. It also rewraps the sound comparison in the loop and wants a blank line after the header under test. The file should come out of the formatter unchanged, with the step table kept readable one row a line, so formatting checks pass and future edits stay small.

The test drives the alarm through a table of steps. Each row holds a description, an action such as Act::Arm, Act::Tick or Act::TickBox, and then the expected timer state, switch-on count, frame visibility, sound and whether the buzzer/speaker choice is enabled. The rows are long, and the formatter would break them across lines and pack fields unevenly, which wrecks the table's readability. I could shorten the descriptions or drop the aggregate initialisation, but the long descriptions are the point of the table. So instead I fence the table with clang-format off and on, with a short comment saying the intent is one row a line. The fence should wrap only the steps array, so the rest of the file keeps being formatted.

Elsewhere I just accept the formatter's output. It wants a blank line between the include of Alarm.h and the view header, probably so the header under test comes first in its own group. It also wants the sound.played expectation reflowed: the ternary between a one-element vector and an empty one moves onto its own continuation line. That is purely layout, and the comparison itself stays the same. Nothing about behaviour changes. The check that matters is that the formatter produces no changes on this file afterwards and the test still passes as before.